Replacing text across a run of files is slower than it should be when the files come in different encodings. The prepared search and the encoded find and replace texts are rebuilt whenever the encoding changes from one file to the next, so a mixed run keeps redoing the same work. Each encoding's preparation should happen only once per run, with results unchanged.

Today ContentReplacer keeps a single FoldedByteSearch and single copies of the encoded find and replace bytes, each tagged with the TextEncoding pointer it was built for. In run, any file whose encoding differs from the previous one throws that cache away, so files alternating between encodings rebuild the folded search and re-encode both texts every time. I key the caches on encoding.kind() instead: one slot per kind in fixed arrays of six, which is probably the number of EncodingKind values; I need to confirm that, since at() throws on anything beyond. I also need to confirm that two encodings of the same kind always encode alike, because the slot no longer checks the pointer.

I fold the find and replace bytes into one per-kind record, encoded once, and move the round-trip check into it as fromFits. Until now that check ran on every call and only for Ansi; computing it once per kind for every encoding is cheap and harmless for encodings that can hold any text. The ignore-case branch must call folded(encoding) rather than reading the member directly. Tests should alternate files of two encodings and get the same hit counts and output as single-encoding runs, including an Ansi needle the code page cannot hold.